The three-row block tests check each rule alone and check whole solves on the hand-built cases, but nothing confirms that a whole solve with the presolve on actually reaches the three-row rules. The whole-solve path is also never exercised on the random problems, only the rule in isolation. I want the whole-solve test to confirm the row pass really fires on those cases. I also want random problems solved whole with the presolve on and off, checking that answers agree and that any infeasibility the presolve reports is real. Without this, a presolve that silently skips the rules, or wrongly rejects problems, would go unnoticed.

Right now `WholeSolvesWithAndWithoutPresolveEndAtSolutions` loops over the `ROW_HANDLED` cases and solves each one with `PRESOLVE` off and on. It checks that `SolveWhole` returns 1 and that the point solves the dense problem. That shows the solves succeed. It does not show the presolve did anything: if the row pass never reached the three-row rules, the test would pass the same way. The random test `RandomBlocksInsideALargerProblemStaySolvable` calls the rule directly through `Ready` and then postsolves, so the real solve pipeline never sees those problems.

To see whether a rule fired, I can read the solver log. The row pass prints a summary line starting with "MCPR:" that includes a "Thr:" count. A regex for "MCPR: .* Thr: +[1-9]" matches only when that count is nonzero, which is a cheap signal that needs no new hook in the presolve. The log builds up across solves, so I clear `output()` before each solve. Otherwise a match from an earlier solve would be counted again. I only count the presolve-on runs. One handled case is settled by the two-row rule before the three-row rules get a chance, so I'll require at least 4 reaches, which is all cases but that one. I'll note that in a comment so nobody later raises the bound without knowing why.

For the random problems, the generator is currently an inline block inside the trial loop. I'll move it into a free function, `RandomProblem(std::mt19937*)`, so both tests build problems the same way. The lambda `pick` now captures the pointer rather than a reference to a local. With seed 1211 the draws stay in the same order, so the existing test's `fixed` and `infeasible` counts don't change. The chaining that makes row 1 reach all three variables moves along with it.

The new test runs 300 trials with its own seed and solves each problem with the presolve off and on. Any point reported solved must satisfy `Solves` within 1e-6, since the rest of the chain may carry some rounding. If the plain solve succeeds, the presolved solve must succeed too. The reverse doesn't have to hold, because the plain solve may fail on its own. When the presolved solve returns 7 or 9, which I'm treating as the infeasible codes and should confirm against the solver's return-code list, I need an independent check. Row 4 has coefficient 1 on x4, which is bounded below by 0 and unbounded above, so it absorbs any slack. That means the whole problem is infeasible exactly when the rows 1–3 block is. So I build a `ThreeRowArgs` from the dense data: variables 1 to 3, bounds, right-hand sides, and a 3×3 slice of the row-major 4×4 `m`. Then I assert `BlockHasNoSolution` on it.

To keep the test from passing by doing nothing, I add floors. There must be more than 10 infeasible outcomes, so that path is really tested, and more than 100 solves where the regex matched, so the three-row rules are really reached. These floors are guesses about the distribution. Once it runs I should check they hold with some margin, not just barely. `<regex>` needs to be included, and the header comment should say that the presolve-on solve reaches the three-row rules.